The same "read a whole file into a string" routine is copied in several tools: the plane grid reader, the tile legend loader, the tile style loader and the art command-line tool. Each copy opens the stream and slurps it separately. Maintainers want one shared routine so file reading behaves the same everywhere and fixes land once.

Today ReadPlaneGrid opens an ifstream in binary mode, bails with "cannot be read" if it fails, pours rdbuf into a stringstream and then wraps the result in an istringstream for line splitting. TileLegend::Load does the same before calling Parse. The art tool and the tile style loader each carry a private ReadText in an anonymous namespace that is the same logic. I'll lift that body into the art source module as ReadTextFile, declared beside ParsePalette and ParseHexColour, because the tiles code already depends on that area for palettes. That seems a better home than a new header. Then every caller switches to it and the private copies go.

Behaviour should not move. Binary mode is kept, so the trailing '\r' stripping in the grid reader still matters, and the error messages stay exactly as they are. The ifstream and sstream includes in these files may now be unused, which is worth a look. A test should pin that a missing path still yields "path: cannot be read", and that CRLF grids parse the same as before.